The line-rework commands built through tabRow, and the reverse-lines command, always run on the whole document at once. They should also work on large documents a piece at a time, as other line-by-line commands are starting to. Their output must stay the same as a whole-document run.

Today the rows that tabRow builds, and the reverse-lines row, set a handler, menu items, the kBusy frame and run, but no stream. Across the command tables, rows are now getting a stream declaration. Commands whose effect on each line is independent get linesStream(). Those that match a typed phrase get linesStream(noBreakIn<...>) so a piece never splits a match. Those that need state across pieces get carriedStream, as the duplicate-line deletions and the character count do. Tab conversion and reversing characters within a line work one line at a time, so plain linesStream() is enough here. No parameter text can span a cut, and no carried state is needed.

I still need to check two things. First, that reverseLines really reverses within each line and not the order of lines, since reversing line order would need a carried stream. Second, that the tab conversions work per line, with tab stops counted from each line's start. A test should run each of these commands on a document cut into pieces and compare the result with a single whole-document run. It should cover a last line with no line break and CR LF endings at the piece edges.